The POSIX side of the file-saving code speaks two languages for one idea. Some helpers answer with a bare error code where zero means success, others with a step that is done, written in place or failed, and raw errno values move around as plain ints with casts in between. Each caller has to convert from one to the other, and a failure can lose track of whether it was a refusal or an in-use file along the way. I want every helper in this layer to answer in the same form, so that success, refusal with its reason and "write in place" read the same everywhere.

Right now the header mixes three conventions. `LastError`, `PathOf`, `OpenError`, `Gone`, `THold::Lock` and `THold::Lease` return a `TError` where 0 means fine. `WithFreeName` returns a plain int. `Answer`, `CopyFlags` and `KeepAttributes` return a `TStep` built from `kDone` or `InPlace`, and `Answer` takes an int errno. Callers such as `Locate` build a `TStep`, then flatten it back to an error with `step.Answer == TStep::Failed ? step.Error : 0`. `Hold` throws away whatever `Lock` said and returns `kInUse` itself. Every boundary needs a translation, and the casts from int to `TError` are scattered across these files.

I want one result type, `TResult`, with a kind (done, in place, refused), an error and a reason. It should be the answer of every step that can fail. `kDone` and `InPlace` move out of this header so they sit beside that type, and `Refused(error)` becomes the way to report a failure. I add `RefusedNow()` for the common case of "the last system call failed". `Answer` becomes `InPlaceOrFail`, which takes a `TError` and returns either `InPlace(reason, error)` or `Refused(error)`. The rule for which errno values mean "write in place" stays exactly as it is, and so does `Unsupported`, apart from its parameter type. `OpenError` becomes `OpenFailure` and returns `Refused(kInUse)` for EAGAIN, or otherwise the refusal with the last error.

Pure error codes stay where they are only data, not an answer about a step. `LastError`, `PathOf` and `WithFreeName` still give a `TError`, and `WithFreeName` now returns `LastError()` rather than raw errno. `ShareTarget` and `OpenOnShare` take the refusing error as a `TError`, not an int. I could have kept `TError` everywhere and wrapped it only at the top. But then `Locate` and `KeepAttributes` would still need to carry an in-place reason separately, which is the mismatch I am trying to remove.

The callers are where it is easy to slip. `Hold` now propagates what `Lock` returns through the result's truth value. I need to be sure a `TResult` converts to true exactly when it is not done. `Gone(...)` then reads as `result || moved` and returns `kDone` when only moved. `Locate` must keep setting `Why_` from the step's reason and still report success for an in-place answer, returning the step only when its kind is `Refused`. `Patiently` retries only while the result is a refusal with `kInUse`, and it stops at once on anything else, a done or in-place result included. `THold::Lock` still treats any flock failure other than EWOULDBLOCK as "no locks here, go on" and returns `kDone`.

Beyond this header, the metadata file, the hold file, the target code and whatever consumes `OpenRegular` all need their signatures and returns moved over. Any remaining `step.Answer`, `TStep::Failed` or int-to-`TError` cast should be hunted down. The comments in this header that say "0 or kInUse" need to say "done or refused with kInUse".

Tests should pin down a few things. `InPlaceOrFail` maps EPERM, EACCES, EROFS, ENOSYS, ENOTSUP, EINVAL, E2BIG, EBUSY and EXDEV to in place with the given reason, and maps something like ENOSPC or EIO to a refusal carrying that error. `OpenFailure` turns EAGAIN into a `kInUse` refusal. `Patiently` retries a `kInUse` refusal and returns a different refusal immediately. `Lock` reports in-use only for a contended flock. A `Locate` on a file with several links returns done and sets the other-names reason.